When Vellomar cannot save notes to the notes folder at quit, it keeps their text elsewhere and tells the user where. The message always names the usual recovery folder. But when that folder's drive has gone away, for example an unplugged home drive, the text goes to a different folder. The user is then pointed at the wrong place and may think the notes are lost. The quit messages should name the folder or folders the text really went to. The same applies to the message shown when even keeping a copy failed.

Today `QuitSafeguard::mayClose` builds the "could not save" warning from `flush.kept`. It lists each kept note's file name and says they were kept in `quoted(RecoveryFolder::path())`. The failure alert, shown when nothing could be kept, also names `RecoveryFolder::path()`. That was accurate while the recovery folder was the only place used. The fallback now skips any folder whose drive went away and moves on to the state folder or the user's own folder. So the path the user reads can be a folder that holds nothing, or a bare mount point.

The kept entries already carry each file's full path, so I take the folder from there rather than asking the fallback again. Asking again could give a different answer if a drive came back in the meantime. I collect each entry's `absolutePath()` once, keeping the order they come in. With one folder, the message reads as before: that folder quoted, then the file names. With several, which can happen if notes landed in different places, bare file names would be ambiguous. In that case the text says "these files" and lists full paths. The "it"/"them" wording stays tied to the number of titles. For the failure alert I quote `flush.lostFolder`, the folder the last attempt was aimed at. The flush result probably fills it from the outcome's folder, which still needs a look. With that, the include of `RecoveryFolder.h` is no longer needed here.

I should also check what the "Show" button opens. If it reveals one folder, it should follow the same real folders. Tests should pin down three things. First, with a single non-default folder, the message names that folder and lists only file names. Second, with two folders, it lists full paths and names no single folder. Third, the failure alert quotes the folder that was attempted, not the default recovery path.